The refresh test file has two tests that each start a full refresh against the development service: the main refresh test (enrol, fetch today's descriptor, download, verify, set every screen, reuse the cache) and a separate test that only checks that a hostile effective date is printed clean. The second repeats the first's whole setup and first run just to look at one line of output. I want the hostile-date check folded into the main refresh test so that one refresh covers both. All of today's assertions must keep their strength.

At present `RefreshEnrolsVerifiesSetsEveryScreenRemembersAndThenUsesTheCache` takes `service->todayWallpaper()` as it is and expects the first run to print `applied(u"已设置壁纸："_s, wallpaper.effectiveDate)`. It then checks that there were two calls, that the file sits in the wallpapers folder with the expected digest, that clipping is not allowed, and that the requests were register, today and the download path. After that it goes on to the warm-cache and tampered-file runs. `AHostileDateIsPrintedClean` builds a `WallpaperMetadata` from the same wallpaper but swaps the date for one that carries an escape sequence, a BEL, a right-to-left override and a carriage return. It installs that as today's body with `setFault` and checks the printed line only.

The second test's first run is the same as the first test's first run. The only difference is the date string in the descriptor. Everything else in the descriptor is kept: id, file name, content type, length, sha256 and download path. So the download, the digest check, the screen calls and the request sequence come out the same. I can serve the hostile descriptor at the start of the main test and change the first expectation to the cleaned text, `"]0;x 2026-12-06"`. The escape, BEL, override and carriage return are gone, and the printable remainder stays. With that, one refresh covers both behaviours. I considered keeping both tests and only sharing setup, but a fixture helper would still run the refresh twice, and the separate test adds nothing except its expectation.

I am renaming the local to `w` to match the descriptor construction I am moving in. That means updating the later references: the wallpapers-path-and-digest comparison, the request path list and the final digest check after tampering. The comment explaining why the date is printed clean moves to the head of the merged block, so the intent stays readable. The old test and its comment go away.

One edge to check is whether the fault set with `setFault` stays in force for the later warm-cache and tamper runs, or applies only once. In either case the later assertions look only at the `"0|"` prefix, at the applied options and at the file digest. None of these depend on the date text, and the descriptor's sha256 and path match the real wallpaper, so re-downloading after tampering should still restore `w.sha256`. I still need to confirm that the service serves a faulted body for the repeated today requests in a way the client accepts. I also need to confirm that the remembered-wallpaper record holds the raw date without tripping any later check.

What the merged test should pin down: the first run's printed line contains exactly the cleaned date. It should also pin down that a hostile date changes nothing else about the refresh: two screen calls, a verified file in the wallpapers folder, no clipping, the same three request paths, and the same cache and re-download behaviour afterwards.